Starting a slideshow session creates a Direct3D object more than once: the settings load makes one for its capability check, and the renderer makes another for the device. That is slow, a good part of a second under Wine. The capability check should be able to reuse a Direct3D object the caller already has, so one object serves both the check and the device.

Right now CheckGraphicsCaps takes no arguments. It makes its own IDirect3D9 through Direct3DCreate9 in a ComRef, runs CheckDeviceCaps with showMessage, and sets pixelShaderLevel from the pixel shader version. LoadSettings calls it, so every settings load pays for a Direct3D object. BeginSession then also has the renderer create one. I'll give CheckGraphicsCaps an overload that takes an IDirect3D9* and does the check on that pointer. The no-argument form stays as a thin wrapper that creates the object and forwards, so callers that have no renderer keep working unchanged. LoadSettings gets the same pair of forms, and BeginSession creates the renderer's Direct3D first and passes it in.

One edge case is a null d3d when Direct3DCreate9 fails. The wrapper could already pass null before, so the new overload inherits whatever CheckDeviceCaps does with a null pointer, and I still need to look at that. A test should confirm that pixelShaderLevel comes out the same whether the pointer is supplied or the wrapper creates it, and that the error result from CheckDeviceCaps still comes back as the return value.